The installed-layout test sometimes fails for reasons that have nothing to do with our install. It renders the installed tarvo-cli manual page with `man -l`, and in some build environments, probably containers or sandboxed CI runners, man's own seccomp sandbox makes that call fail. The test then reports an error even though the page is installed and fine. I want the test to show only whether the manual page renders, whatever sandbox it runs in. Separately, several test and source files no longer match the project's formatter style, and they should be brought back in line.

In `InstalledTest.LayoutAndVersion`, the test checks that every expected file exists under the install prefix. It runs the installed tarvo-cli with its version flag and expects exactly "tarvo-cli " TARVO_VERSION followed by a newline. Then it calls `runProcess("man", {"-l", <path to tarvo-cli.1.gz>})` with the default environment, which is `QProcessEnvironment::systemEnvironment()`. It expects exit code 0 and output that contains "tarvo-cli". The last step is the fragile one. Recent man-db filters the system calls of its helper processes with seccomp. Where that filter clashes with the host, which is probably the case in some containers and under tracing or emulation, man exits non-zero or prints nothing. The test then blames our manual page when the cause is the environment.

man-db lets the caller turn its sandbox off with the MAN_DISABLE_SECCOMP environment variable. I plan to take the system environment, add MAN_DISABLE_SECCOMP=1, and pass that to `runProcess` as its third argument. The helper already accepts a `QProcessEnvironment` with the system environment as the default, so I don't need to change its signature. I considered skipping the man check when man fails, or parsing the gzipped roff myself. Both would weaken what the test proves: that a real `man` can render the installed page. Setting the variable only for this one child process also leaves the developer's shell and the other tests unchanged. Keeping the rest of the system environment matters, because man needs PATH, the locale and a pager setting to behave as usual.

For edge cases: on systems whose man is not man-db, or whose man-db was built without seccomp, the variable is probably just ignored, so adding it does no harm. The assertions stay the same. Exit code 0 with stderr as the failure message, and "tarvo-cli" somewhere in the output, still define success. The 60000 ms default timeout stays as well.

The rest of the work is formatting. clang-format with the project's column limit now wraps several things differently. The path list in the same loop moves onto its own continuation indent. The `timeout ... strace` argument list in `openedFilesUntil` changes too, as does the `runProcess` declaration itself. So do the appstreamcli calls and the broken metainfo literal in the desktop-file tests, a `compare` call in the language file lister, and the long `Language_load` comment, which gets rewrapped without changing its wording. None of this alters behaviour, and I'll check that each reflowed string literal still concatenates to the same text.

For the test itself, the same assertion has to pin it down. `man -l` on the installed page must succeed and mention tarvo-cli, and now it should do so even inside a runner where the seccomp sandbox used to break it. If that case starts failing again, it means the page or the install is at fault, not the host.